A list of computers that holds only comments or blank lines is accepted when it is read, and fails only later when the computers are checked. That error then names the run's own copy of the list rather than the file the user gave. The list should be refused as soon as it is read, with a message naming the user's file.

Today the HostLogins constructor skips comment and blank lines, keeps whatever logins remain, and never looks at whether any are left. The only guard is in CheckHosts, which throws "names no computer" with logins.File(). By then File() holds the absolute path, and probably, when shared, the object's own login file. So the user is sent to a path they never wrote. I am moving the check into the constructor, right after the parsing loop and before file_ is set. It formats the message with loginFile exactly as passed. Checking there also fails before any shared login file gets written, and every caller gets the check, not only CheckHosts.

The header comment needs to list this new reason to throw. The test writes a file containing only a comment and an empty line, then constructs HostLogins from it with shared set to true. It expects EAVError with the exact text "The list of computers <path> names no computer", where the path is the one given. If no exception comes, it reports a failure.